Provisioning profiles whose server entries name TCP or TLS are refused today: the parser accepts only UDP and stops with "only UDP". Providers that require TCP, or TLS for privacy, cannot be used. Profiles naming UDP, TCP or TLS for the registrar or the proxy should be accepted. The chosen transport should be kept for each server, so that registration and calls use the protocol the provider asked for.

Right now readServer compares the protocol attribute to "UDP", ignoring case, and refuses anything else. It then stores only the address for the registrar or proxy role. The rest of the program never learns which transport was intended, because UDP is the only one allowed. To support TCP and TLS, I uppercase the protocol once and accept the three names. The refusal message lists all three, and the text the user wrote still goes into it. The registrar and the proxy can each name a different protocol, so the profile needs a transport field for each server. Both fields default to UDP, but a server entry that leaves the attribute out is still refused, as before.

When no proxy is given, parseProvisioningProfile already falls back to the registrar's address. The proxy must then take the registrar's transport as well. Otherwise a TLS registrar would get a UDP proxy. Whatever builds the engine's account from the profile probably still needs a look to use these fields. Tests should check these cases:
- lowercase "tcp" is accepted and stored as "TCP";
- an unknown protocol such as "SCTP" is refused;
- the registrar and proxy transports are kept separately;
- with no proxy, the proxy copies the registrar's transport.